The config stanza test fixture makes its own temporary directory under a hard-coded /tmp path and removes it by hand in TearDown. The other test fixtures are moving to one shared scratch-directory helper. This fixture should do the same, so that where scratch space lives and how it is cleaned up stay consistent across the suite.

Right now SetUp in ConfigStanzaTest fills in "/tmp/zarncfg_stanzatest_XXXXXX" with mkdtemp, asserts that it worked, and stores the result in dir_. TearDown then calls remove_all on it. The sibling fixtures (the password-file and kxcommon tests) are dropping the same hand-rolled pattern in favour of a const sys::ScratchDir member, with dir_ derived from its path(). I'll give this fixture a scratch_ member named "zarncfg-stanza-test", make dir_ a const string taken from scratch_.path(), and remove the mkdtemp code and TearDown.

Declaration order matters here. scratch_ has to come before dir_ so that dir_ is built from a live directory. Members are destroyed in reverse order, so the directory goes last, after path_ and map_. path_ is still assigned in SetUp, and map_ keeps path_.c_str() afterwards. That pointer stays valid because nothing changes path_ later. I still need to check whether sys_testing.h reaches this file through an existing include, and add it if not. The existing tests that write through path_ and check it with read() should behave exactly as before, which is the test that matters.